Settings files saved with Windows line endings are mishandled. A value continued onto the next line with a backslash before a CRLF is reported as a damaged file: a backup is made, the file is repaired, and the value is not joined. A lone carriage return is not treated as a line end either. Such files should read cleanly and stay unflagged. Genuinely broken CRLF files should still be repaired with their line endings kept.

Right now `scan` treats only '\n' as a line end, and `isBlank` counts '\r' as whitespace. When a backslash escapes the next character, the scanner steps over just one byte. In "one\\\r\ntwo" that byte is the '\r', so the '\n' ends the line while the quote is still open. The file is then marked damaged and a closing quote is added. The repair path also has to hunt for a trailing '\r' so it can put the quote in front of it. I want '\r' to end a line just as '\n' does. An escaped line end should swallow a following '\n' after a '\r', so an escaped "\r\n" counts as one continuation. With that, the repaired text can be the line bytes, then the closing quote if the line was left quoted, then the line-end byte that was really there. The '\r' special case goes away, and CRLF or bare CR endings come out as they went in.

Once '\r' is a line end, `isBlank` must stop matching it. Otherwise the leading-blank skip could run from an empty line into the next one and judge `commentLine` from the wrong text. For tests, I want an unclosed quote under CRLF to stay confined to its own line, so a later section still reads correctly. I also want a clean file to stay unflagged when it mixes endings and has quotes inside comments and an escaped-CRLF continuation that reads as "onetwo".